Solid one-pixel polylines draw their on-device segments with a private copy of the line stepping, including a literal invert mask, inside the canvas. That stepping should live with the raster line code, so a polyline cannot drift from what line plotting draws.

Today `TCanvas::Polyline` takes its own path for any pen of width 1 or less that is not clear. Dashed pens get a `PlanLine`/`PlotLine` loop that redoes the `penPos_` and `dashPhase_` bookkeeping. Solid pens get an inline Bresenham loop with a hard-coded `0x00FFFFFFu` for invert. Both copies can drift from `LineTo` and `PlotLine`. I will move the plan-free stepping into the raster code next to `PlotLine`, where it can use `kInvertMask`. It takes both ends, which must lie on pixels, and the style, and returns the length, so the canvas only keeps its bounds check and the length sum. I will narrow the fast path to `psSolid`. Dashed and other styles go back through `LineTo`, which probably handles the phase the same way, but that needs a check.

The stepping must give exactly what `PlanLine` followed by `PlotLine` gives for a solid style. That means no end pixel, error starting at `major` as for a plan from step 0, and the branch-free update kept. A test should compare the polyline output with per-segment `LineTo`, for copy and invert, in all octants. It should cover zero-length segments, which plot nothing and return 0, and segments partly off the device, which still go through a plan.